A control's notification handlers can run before a control built by its create function is fully set up. Unregistering a notification also leaves its route behind in the handler table. Controls should only hear notifications once they are whole, and an unregistered (distributor, id) should no longer reach any handler.

Today LControl::ReceiveNotification copies mNotificationHandler into a local and, if one exists, passes it every notification. Nothing checks whether the control is ready. LControl does not override UnregisterNotification, so when a registration is dropped the handler table keeps the route. Subclasses such as LLevelMeter repeat the same copy-and-call pattern with their own tables, so each of them has both problems.

I want the readiness check and the route cleanup in one place in LControl, so each subclass only calls into it rather than repeating them. A protected template, OfferToHandlerTable, keeps the local copy, because a handler may replace the table while it runs. It also checks mAcceptsNotifications and returns QZ_OK when there is no table or the control is not yet accepting. A second template, ForgetHandlerRoute, drops the route for a (distributor, id) pair.

LControl::ReceiveNotification and a new UnregisterNotification override use these templates. The unregister override forgets the route first and then calls LNotificationClient::UnregisterNotification. LLevelMeter, and every other class with its own table, follows the same shape: offer the notification to its own table and fall through to the base when the answer is QZ_OK; forget its own route and then chain to the base's unregister.

A control made in code should accept notifications from its construction. One made through CreateControlOf should accept them only after OnLookChanged. I still need to check that the create path actually flips the flag at that point.

Tests should pin down these cases:
- A notification arriving before the control is made whole is not handled.
- A control built in code handles notifications at once.
- After unregistering, the handler is no longer called.
- Derived tables are asked before base tables, and the first one that handles the notification stops the search.